The number that masked cells hold in a text output grid is worked out separately in several places: in outgrd's check, again in wrthed for each Arc/Info grid, and again in wrtdoc for IDRISI docs. These should agree and be computed once per output set, then reused by the headers and documentation that carry that number.

Today outgrd calls special_cells only to check that a text format can hold the special value, and then throws the result away. wrthed calls special_cells again for every Arc/Info grid when mask == 1, using that grid's own name. wrtdoc does the same for IDRISI images whenever mask != 0 and the format is not blank. So each grid repeats the work, and the conditions differ slightly between the two places. I'll keep the result in a new OutputGrids field, cells, which outgrd clears and then fills under its existing condition (mask > 0, not X,Y,Z, text format). opngrd takes it as a string_view and passes it on to wrthed, and wrtdoc takes it as a parameter too. That lets idrisi.cpp drop its include of output_grids.hpp.

Clearing the field first matters. Otherwise a binary or unmasked run would inherit the cells left from an earlier call. wrtdoc's other callers still need a look to make sure they pass grids.cells. The tests for wrthed and wrtdoc now compute cells themselves, and they should pin down that the header's special value field matches what special_cells produces.